The dialog grey of 191,191,191 is written out separately in `rested_dialog` and in the dialog picture tests. If it is ever adjusted in one spot, the wait for a dialog to be drawn and the tests' colour counts can drift apart without anyone noticing. There should be one shared definition that both use.

Right now `rested_dialog` declares its own `Rgb background{191, 191, 191}`. It counts the pixels inside the window that match it and treats the dialog as drawn once that count covers at least half the area (2 * count >= width * height). The picture tests define their own `BACKGROUND` with the same three numbers. I'm putting a single named constant for the server's dialog background in the header, next to `Rgb`, because that header is already included on both sides. `rested_dialog` then compares against it directly, and the tests set `BACKGROUND` from it. I'm not adding a parameter to `rested_dialog`, since every caller would pass the same colour anyway. The header comment also spells out "191 grey", so I'll reword it to point at the constant.

The behaviour stays exactly as it is. The threshold, the clamped loop bounds and the remaining deadline passed on to `rested_screen` are all unchanged. The tests are also gaining a way to wait until given dialogs are drawn by calling `rested_dialog`, which makes it more important that both sides agree on the colour. That case is best pinned down by a test that has both dialogs show the background over half their area before the screen is read.